Undoing a history removal on an SQLite-backed shell history puts back every row the backup has and the live table lacks. That includes rows the user deleted by other means since the backup. Undo should restore only the rows that this removal deleted.

Right now putBackRows attaches the backup as `saved` and first checks whether any saved row's rowid now holds a different command; if so, it refuses. Otherwise it inserts every saved row whose rowid is missing from main. It has no idea which rows the removal actually took, so a row the user deleted by other means comes back too. The manifest item is gaining an optional `removed` list holding the row ids the removal deleted. I'll let putBackRows take that list as an optional parameter that defaults to nullopt, so old manifests and existing callers keep the put-back-everything behaviour. When the list is present, I'll build an `s.rowid IN (...)` predicate. When it is absent, the predicate is just "1".

The ids are int64s from the parsed manifest, so I write them into the SQL with std::to_string rather than binding a variable-length list. I'll apply the same predicate to the "taken" check as well, so that a changed command under a key outside the list no longer blocks the undo. An empty list needs a look: it produces "IN ()", which SQLite probably accepts as matching nothing. Tests should cover three cases: a recorded list restores only those rows, an absent list restores everything missing, and a conflict on a listed key still refuses without changing anything.